Our UI tests repeat the same "open a modal, drive it while it is open, report whether it appeared" timer dance. It is copied in at least the message-box reader and the design-dialog helper. It should live in one shared place so every modal-driving test works the same way and new tests can reuse it.

Today answerMessage queues a zero-delay QTimer::singleShot and then runs the action. The queued lambda casts QApplication::activeModalWidget() to QMessageBox and reads it, and a found flag records whether a box turned up. The design-dialog helper withDialog repeats the same pattern with DesignDialog, then rejects the dialog if it is still visible. The only differences are the widget type and what gets done with it. So I'm adding a header-level template, withModal<T>, that takes a trigger and a use callback and returns whether a T was the active modal. The type-specific pieces stay with each caller: the message-box helper still reads the box and clicks its first button, and the dialog helper still rejects the dialog.

The timer has to be queued before trigger runs. A modal's exec() blocks, and the queued callback only fires inside the modal's event loop. Capturing by reference is fine because trigger does not return until the modal closes. One edge case is an active modal of the wrong type: the cast yields null, seen stays false, and the caller reports that nothing opened. Both .cpp files drop their QTimer include, and the header gains one. Existing tests that read message boxes and drive the design dialog should pass unchanged, including the "<no message box>" path.